The game runs silently. It should play sound effects for the key moments: an announcement, an approach, a landing and a crash. The sounds should load from the data folder next to the bitmaps, so the game feels responsive and the player gets audio feedback on events.

This header already lists every asset path as an inline constexpr const char* near the top: the bitmaps, the press-key text and the window icon. The icon comment says the game starts without that file when it is missing. There is no sound at all yet. I want the wav paths to sit beside the bitmap paths so all asset locations stay in one place. I also want them indexed by the Effect enum, which probably lives in sound.h along with NUM_EFFECTS. That means this header has to include sound.h.

Sizing the array with NUM_EFFECTS ties it to the enum. If an effect is added without a path, the remaining slot is a null pointer, so the loader should check for that. I keep the order announce, approach, landing, crash, which has to match the enum order exactly. I still need to look at how sound.h handles a missing file. Probably it should degrade to silence, the same way the icon does. A test should confirm that each Effect maps to its named file and that a missing wav does not stop startup.